True-peak limiting allocates fresh scratch memory for its oversampled copies on every pass. When it runs repeatedly within a track, memory churns and the peak footprint grows. Those working buffers should be reused across passes within a track and released when the limiting work ends.

Today TruePeakLimit checks the oversample factor (1, 2 or 4) and builds oversampled copies of the input each time it is called, with nothing tying that scratch memory to a longer lifetime. A track-scoped memory helper, TrackMemoryScope in engine/track_memory.h, is meant to let scratch blocks be reused from pass to pass. It is being placed at the entry of ProcessTrack, CreateReferenceProfile and LookaheadLimiter::Process. So I open a const TrackMemoryScope at the top of TruePeakLimit, before the factor check, and rely on RAII to close it on every exit, including the throw for an unsupported factor.

I put the scope in the limiter itself rather than relying only on the one in ProcessTrack, because TruePeakLimit is probably also called outside a full run. That means the scope must nest cleanly inside an outer one, and whether it does still needs a look in track_memory. A test should call TruePeakLimit repeatedly, both with and without an enclosing scope, and check that the output is unchanged. It should also check that a bad factor still throws and leaves no scope open.